Each run now leaves an HTML report next to its service record in the records folder, but the store only knows about records. When it trims the folder down to the newest records, the old reports stay behind. Over time they pile up without limit, and their records are gone. Reports should live and die with their records. When a record is pruned, the report with the same name goes with it. Reports must not count toward the number of records kept. Stray files such as half-written saves, hidden files and subfolders must stay untouched.

The recorder now saves two files per run through the same store: the record under the run's file name, and a report whose name comes from that file name via ReportFileName. The report ends in .html beside the record's .txt. The store already keeps only the newest records by name. The existing test pins that down: the newest three stay, a record from the 6th is pruned, and when the clock is set back the just-written record stays even though its name sorts oldest. Nothing in that test has ever put an .html file in the folder, so how pruning treats reports is unpinned.

What I want is for pruning to treat a record and its report as one unit. The report's name is the record's stem with .html, so it goes when the .txt it belongs to goes. The store's selection should probably still be driven by .txt records alone. Otherwise every run would count twice, and the keep limit would silently halve. It also makes sense to delete by deriving the sibling's name rather than by running a separate newest-N pass over .html files. A separate pass could drop a report whose record is kept, or keep one whose record is gone, whenever the two sets differ, as they do here. One record from an earlier step has no report beside it.

The store's pruning code still needs a look to confirm what it matches and deletes. The .tmp file, the dot-file and the directory named like a record must survive exactly as before.

In the test I save each of the three records along with an .html report. The expected folder then holds the kept records, the reports of the kept ones, and the untouched others. The report of the pruned record from the 6th must be absent. After the clock-set-back save, the record at 10:00 is pruned. It has no report, so the two kept reports remain and nothing else disappears. That also shows reports do not count toward the three records kept.